The music upload's unhappy paths have almost no test coverage. Nothing checks what happens when the service refuses a track, sends a reply the upload cannot use, or is unavailable. Nothing covers a source file cut short or deleted under the upload, a remembered session that holds more than the transcoder produces, or the time-out of a data request. Nothing checks whether the account's token reaches a data address on another host, or how a burst of tasks reports that uploading stopped. Each of these should end in a known status, with nothing recorded as uploaded that the service does not hold.

Adding such tests today is unreliable. The fixture's file server keeps scanning after its first pass, so a test that changes a file or moves the clock races a rescan that may rewrite the row under it.

The fixture in `ServerProcessorMusicUploadTest` builds a real file database by starting `_fileServer` and waiting for `GetFirstScanComplete`. After that it leaves the server running until `TearDown` shuts it down with the other processors. The existing tests only need the rows to exist, so that has been fine. The cases I want to add are different: they truncate or unlink `tone.mp3`, or let time pass while a transfer is delayed. A live server could rescan in the middle of such a test and change the row's status on its own, and the test would then check the scan's work rather than the upload's.

So I stop the file server right after its first scan, with `Shutdown` and `WaitShutdownCompletion` in `SetUp`. The database it filled stays in place, and that is all the upload needs. I considered keeping the server and trying to hold off its scans. Stopping it is simpler, and it makes the fixture's rows fixed for the whole test. `TearDown` then only stops `_upload` and `_uploadState`.

Two helpers need small changes. `Status` uses `std::stoi` on the query result, which throws when no row matches; a broken case would then abort instead of failing one expectation. It should return a sentinel, -100, for an empty result. `Upload` always makes a new service track. The seek test needs the track that a `DoxelClient` already opened a session for, so `Upload` should accept an optional `serverId` and make a new track only when none is given.

The main new test runs a table of cases, each starting from a fresh service state. A 403 rejection, or a `track_size_limit_mb` of 0, must end as `XFILE_REJECTED_DRM` or `XFILE_TOO_LARGE`. A 204 reject with `unknown_server_id` must resend the track once. Two transfers, an unusable data address, or an HTML body must end as `XFILE_UPLOAD_ERROR`. A `FINALIZED` state, a 503 or a truncated source must retry four times and leave the row ready to upload. A deleted source must end as `XFILE_MISSING`. In every case the service must hold no audio for the track. The truncated case depends on the stream failing at the end of a short file instead of ending the body early. After a case that touched the file, I rewrite the original bytes and restore the measured access and modification times, so the file is again as the scan measured it.

The other tests each fix one behaviour. `calculateTransferTimeout` must give 3662 for 10000000 bytes and 60 for 100000 bytes, where the floor applies. For 0 it must give 0 and trace "Missing file size. Using infinite timeout." once. A remembered session cut at 150000 bytes of a 200000-byte body, resumed on `tone.flac`, must report 150000 already sent and trace the seek failure once. It must send no further puts, remove nothing and record no upload. With `upload_base` pointing at a listener on another address, the single put must carry no `Authorization` header, while the one session request to the service must carry it.

The last test covers the burst. One upload is kept busy by a 0.5 second put delay while a task for an unknown file id fails at once with "Failed to get Path". No stopped state may be posted while the other task is still sending. Once the upload finishes and `_uploadState` has no tasks left, exactly one stopped state must be posted, with its trace line appearing once.